The connection thread is too trusting of what a client sends. Head lines may carry NUL, lone CR/LF and other control bytes on to the log and the CGI environment. Any header that merely contains "Content-Length: " can frame the body, and conflicting lengths or a Transfer-Encoding are not refused. On a kept-alive connection, an unread body can be taken as the next request. A client sending one header line just inside the line time-out can hold a thread for a long time. Bodies from many connections can together fill memory. Each of these should get a clear refusal or a firm bound, with tests to hold it.

Today the head is read under a per-line wait only. The header notes say each line must arrive within kHeaderLineTimeoutSeconds, 15 seconds, and a head may have up to kMaxRequestLines, 255, lines. A client that sends a line every 14 seconds can therefore hold a connection for about an hour. Body size is capped per request at 64 MiB, but nothing bounds the total across connections, and connections are not limited in number. The body length probably comes from a substring search for "Content-Length: " read over at most kContentLengthDigits characters. If so, X-Content-Length or a User-Agent that contains that text could set the length.

I treat the head as text with strict rules. Tabs and bytes of 128 and above stay allowed, because Windows-1250 letters are real content. Any other byte below 32, and 127, gets a 400 and ends the connection, even when keep-alive was asked for, so nothing after the bad line is served. The test tries a NUL in a value, a lone CR, a bare LF inside a line, DEL, and a control byte in the request line. It checks that only one HTTP/1.0 status appears in the answer. A User-Agent with a tab and Windows-1250 bytes must still get 200.

Only a header whose name is exactly Content-Length, in any letter case, frames the body. The same value repeated is accepted, and different values get a 400. A space before the colon gets a 400 rather than being ignored. Any Transfer-Encoding gets a 501, since the server cannot decode chunking, and this holds even when a Content-Length is also present. Refused requests must leave the body unread, so the test checks that Body stays empty.

Keep-alive needs a framing rule. A GET body is never read, so after replying to a GET that announced a length, the connection ends instead of parsing the leftover bytes. A POST body is read to exactly its announced end, so the request that follows is served. An error page has no Content-Length, so only closing the connection tells the client where it ends, and a 404 must close it.

The head gets an overall deadline on top of the per-line wait. Shortening the line time-out would hurt slow but honest clients. A whole-head bound of twice the line wait caps the total time and still leaves room for a request line that uses its full wait. To test this in seconds rather than minutes, the thread needs adjustable line and head time-outs per instance. The test sets the line wait to 2 and the head bound to 3, sends one line a second, and expects the close before half of the 12 lines are sent. The TLS path needs the same bound on the handshake and the head, and that is tested separately.

For memory, I use a process-wide budget with a per-connection reservation, rather than capping the number of connections, which would turn away small requests too. A body that does not fit gets a 503 and is not read. The reservation goes back when the next request starts or the connection ends. The test lowers the budget to 10 and lets one connection hold 8 mid-upload. It then checks that a 5-byte post gets a 503, that a 2-byte post still fits, that the held count returns to its starting value after the holder finishes, and that a 6-byte post then succeeds. TearDown must restore the budget, and the tests need the vector header for their list of bad heads.